When a setup run fails or is cancelled, the console output claims the changes were undone, even when the script started external programs. The installer cannot undo what those programs changed. The message should say that only the installer's own changes were undone and list each program it started, with its command line. This should hold in the dialog build's stderr output as well as in the console build.

Today SayHowItEnded prints the fixed kCancelledText on a cancel. On a failure it prints the engine's failure text, or a generic "Setup failed (exit code N)" line, and nothing about programs. So a user who runs the dialog build from a terminal gets a wrong account whenever the script launched something. The engine already exposes StartedPrograms(). The shared outcome helpers ZrUndoneText and ZrCancelledText build the right wording from it. I use those rather than adding an inline English sentence here, so the window, the console build and this path all say the same thing. I pass ZR_LANG_ENGLISH because this is stderr output, matching the console build. That means including ZrOs.h for the language constant.

For a cancel I replace the constant with ZrCancelledText. With no programs it still gives kCancelledText. For kExitFailed and kExitNotUndone I append the undone text on a new line, but only when programs were started. With no programs the message stays as it is. With an undo that failed, the text only names the programs, under whatever the failure already lists. Silent runs that were not cancelled and clean exits still return early and print nothing. The dialog tests pin down the texts per language and for both undo outcomes. I should still check how this stderr path is reached and that it doesn't print the list twice.